After the main window starts with a cancelled logon, tool buttons such as log off, open, the one named ToolButton2, LOB import, LOB export and the task list are disabled. Their pictures still look about as strong as when they are enabled, so users cannot tell at a glance which actions are available. A disabled tool button should show a grey, faint picture, clearly weaker than the same button when it is enabled. This should hold for every toolbar button that gets disabled before logon.

At present the tool buttons in the main window are disabled until a logon succeeds, but their pictures keep roughly full contrast. The probable cause is how the icons are supplied. If each button is given a single plain pixmap and no disabled-mode rendering, Qt's default greying may barely fade it. It is also possible the buttons draw their glyphs themselves and ignore the enabled state. I still need to look at how these buttons get their icons before deciding where the fix belongs.

I would rather fix this where the icons are built, so that every button produces a faded, greyed disabled-mode picture. Restyling each button separately, or setting per-widget style sheets, would be easy to forget on the next button added. The fix has to cover all six buttons named above, not only the one most easily noticed. It also has to keep working after the buttons become enabled again following a real logon.

The test should measure, not compare exact pixels. I grab each button, take the pixel at (1,1) as the background, and add up the colour distance of every pixel in the top six tenths of the image, where the picture sits and the caption probably does not. I record that sum for each button while logon is cancelled, after first asserting the button is disabled. Then I log on through tbLogon, assert each button is now enabled, and require the disabled sum to be below 0.45 times the enabled sum. That leaves some margin over a strict one-third fade while still failing the current near-identical rendering.